JPEG XL files get no useful image properties today. Nothing reads their size, bit depth, colour model, alpha, orientation or ICC profile name, so the details panel stays mostly blank for them. I want these read from the JPEG XL codestream header, which holds all of them. That includes files in a container where an Exif or XMP box comes before the codestream. When the file's tags name no colour profile, the embedded profile's name should show instead.

The format table now has a JPEG XL entry with the libjxl decoder and a codec-probe layout. That means `probe()` sends it through its switch on `DecoderKind`. Right now that switch only has dedicated readers for raw and PSD, and libjpeg and Qt plugins just break out. I add a libjxl case that opens the file and gives its opening bytes to the JPEG XL codec's `probeJxl`. A failed open gives `std::nullopt`, like the other probes. I read a fixed 256 KiB and not the whole file. In a container, an Exif or XMP box can sit before the codestream, so a few header bytes are not enough, but reading whole files for properties would waste work. If a header sits past that point, the probe probably just comes back empty and I should check that path.

The codestream also carries the ICC profile, so `Layout` needs a profile name too. `fromPixelInfo` copies the name only when it is non-empty, which keeps an empty string from turning into a blank property. In `properties()`, the profile name used to come only from tags, and only whenever tags existed. Tags often exist with no profile, for example Exif without ICC, so I keep the tag's name when it has one and otherwise use the layout's.

Tests should pin the probed size, orientation and profile name on the new fixtures: the still and progressive files, the Display P3 lossless and XYB files (which should report a profile name), and the oriented files at 3 and 6, which should report the orientation taken from the codestream header.